The batch results dialog freezes briefly every time a row is selected. The picture of each sheet is decoded and framed on the user-interface thread, and a 300-dpi scan takes long enough that stepping through the list with the arrow keys or the mouse stutters. The list should stay responsive. While a picture is being prepared, a short notice should take its place, and only the row last chosen should be drawn. The detail text also repeats itself. It should give the student line for stored sheets, otherwise the whole hint.

Right now `showOutcome` fills the detail box and then calls `drawOutcomePicture` inline. It either sets the label to the failure message or copies the frame into a `QImage`, scales it to `kPictureSize` and sets the pixmap. All of that happens inside the `currentRowChanged` slot, so the event loop is blocked until the scan is decoded. With high-resolution scans that is longer than a tick. Each arrow-key press queues another blocking draw, and the user ends up waiting for pictures of rows they have already left.

I plan to move the drawing into a small `QObject` owned by `BatchResults`. It runs one worker at a time through `QThread::create`. The request holds a copy of the `BatchOutcome`, taken by value into the lambda, so that the model can change under it without harm. A newer request while a thread is busy only overwrites a single `std::optional` pending slot. When the thread finishes, `done` waits on it, deletes it, and either starts on the pending outcome or emits `drawn` with the image or the message. This gives "only the latest is drawn" without cancelling anything. The decode cannot be interrupted part way anyway. A thread pool or `QtConcurrent` would let several stale draws pile up, and a draw per click would spend work on rows nobody is looking at any more. The worker writes `picture_` and `message_` as members, and the UI thread reads them only after `finished` and `wait`, so the two threads never touch them at the same time. The destructor waits on a running thread, because the lambda captures `this`. Scaling stays on the UI side in the slot connected to `drawn`, together with `setPixmap` or `setText`. `showOutcome` sets a placeholder text ("正在显示图片……") and hands the outcome to the drawer.

Tests that read the label's pixmap right after selecting a row will now race the thread. The check in the batch test therefore becomes `QTRY_VERIFY`. I also add a `pictureShown` signal to `BatchResults`, emitted after the label is updated, so tests and screenshot helpers can wait for the picture itself and not poll.

The detail text needs a separate fix. `detailText` currently prints the picture name, then `outcomeLine`, then the hint if it differs from that line. For an unstored outcome, `outcomeLine` is the first line of the hint, or the prompt when that line is empty. The first paragraph therefore appears twice whenever the hint runs past one line. The new text is the picture name, a blank line, the student line only when `stored()`, and then the whole hint, or the prompt when the hint is empty. Messages and the open question follow as before.

Hints indent their paragraphs with ideographic spaces. `outcomeLine`, which also labels the list column, therefore shows a blank-looking lead. I strip leading U+3000 characters from that first line before deciding whether it is empty. A hint made only of indentation then falls back to the prompt. I also narrow the first two columns to 130 and 250 and widen the dialog to 1060 so the longer detail fits.

A test should pin down three things. The pixmap of a selected row appears eventually, not immediately. Selecting several rows quickly ends with the last row's picture. A failed draw shows its message in the label. The detail text should not repeat the hint's first line for an unstored sheet. The list line should carry no leading ideographic spaces.